The award-room screen test confirms that the level holds while the room is open and resumes once it closes. It never checks that the room actually shields what lies beneath it. A click that lands on the panel's page, the hut's button or the meadow while the room is up could reach the game, and the test would still pass. The test should click those spots while the room shows and fail if the panel or the field responds before the room closes.

Right now the fixture's setup reads the field, the panel page's button point and the hut's button point out of the log's offer line. It uses them to place things on the meadow cells and then confirms. CloseTheRoom only clicks the room's "OK" through ButtonClicks::ClickButton and waits for kRoomCloses. TheLevelHoldsUnderTheAwardRoomUntilItCloses checks that the level doesn't run on and that no runtime error shows up. Nothing ever sends a click into the area the room covers, so a room that lets input through goes undetected.

I'll keep the three points from setup in a member, underTheRoom: the page, the hut, and the centre of kMeadowCells[2][0], [2][1]. I'm reusing coordinates the test already trusts rather than guessing screen positions. In CloseTheRoom I'll click each of them with window->ClickAt, asserting each click is delivered, before clicking OK. I'm relying on the game handling clicks in order. If one of those clicks gets through, its answer should be logged before the room-closes line, so I don't need a timed wait to catch a leak. That ordering is an assumption about the game's event handling and deserves a look.

In the test body I'll find kLanded in the log and count kPageShows, kChose and kPlaced in `under` from that offset. Each count must be zero, and the failure message names the answer that leaked. A few things need checking. `under` has to be the slice up to the room closing, and slicing it with an offset taken from `log` only works if `under` starts where `log` does. I also need kLanded to come after the earlier placements so they don't count against the room. And if find returns npos, substr throws, so kLanded must be present.